The command line can thin a single picture with a colour tolerance and a transparent surround: `--tolerance N` catches near shades of the line colour, and `--surround transparent` leaves the removed pixels clear in a 32-bit result. List mode (`--list`) has to honour the same two options, so that every entry comes out exactly as a single run with those options would produce it. Scanned line art is rarely pure black, so a batch that ignores the tolerance leaves its shaded lines unthinned. Bad values must stay usage errors in list mode too, the same as in a single run.

Today the list-mode tests check that each entry matches a single run with plain settings. Separately, the thinning reference now takes a ThinningOptions argument. With it, IsTargetPixel counts a pixel as target when each channel is within the tolerance of the target, and it never counts a fully transparent pixel. PaintRemoved widens a bitmap that has no alpha to 32-bit and gives a removed pixel alpha 0 under a transparent surround. The batch runner receives the options as well. What is missing is any proof that the CLI's `--list` path forwards `--tolerance` and `--surround transparent` to each entry, and any check that it rejects bad values for them.

I want a test that shades the black pixels of each listed image with small channel offsets, RGB(x % 5, 0, 4), runs the CLI with tolerance 4 and a transparent surround, and compares every pixel of each `_s.bmp` against RunThinning on the same shaded source with `{.tolerance = 4, .transparent_surround = true}`. Comparing against the reference, not against hard-coded pixels, ties list mode to single-run behaviour, which is the real claim. The largest offset is 4, exactly at the tolerance, so the inclusive bound gets exercised too.

Colour alone is not enough. The result must have alpha, its size must match the reference, each alpha byte must match, and a count of clear pixels must exceed 10 per image. Without that count, a run that drops the options could still look plausible: with no tolerance the shaded pixels are not the exact target colour, so nothing is thinned and nothing is cleared. Checking two entries, a and b, shows the options reach every entry and not just the first.

For errors, I extend the usage table with `--list l.txt --tolerance 300` and `--list l.txt --surround clear`, both expecting status 2. The single-run test already checks the message for an out-of-range tolerance. Here I only need list mode to reach the same validation, not to be parsed on some path that skips it. The CLI parsing behind `--list` probably needs a look to make sure the options are parsed before the list branch.